Every SQLite query in the desktop database layer that returns several rows has its own copy of the same step loop: step the statement, return the step error, stop when no rows are left, read the columns, return any column error, append the value. The copies are spread over several files and are easy to get subtly wrong. Make row reading uniform, with each query stating only how one row becomes a value. Error behaviour must stay the same.

Today read_pairs and DesktopDatabase::dynamic_search_server_ids each spell out the loop themselves. They call rows->step(), return its error if there is one, break when the row flag is false, read columns with columns::integer or columns::text, and push the results into a local vector. The same shape appears in select_connections, the embedding candidate query and the OAuth refresh candidates. The only real difference between them is how one row becomes a value.

I'll add a template next to the column readers, columns::collect<Row>(Statement&, Read&&). It owns the stepping and passes the read callback a const Statement& on the current row. The callback returns std::expected<Row, std::string>. The first step error or read error ends collection and is returned. I prefer a callback over some kind of row iterator: an iterator would still need per-row error handling at every call site, and the callback keeps each query's column mapping in one place. Giving the callback only a const Statement& means it cannot step the statement itself.

In read_pairs the lambda needs an explicit return type, because it has both std::unexpected returns and a pair return. In dynamic_search_server_ids it can return columns::integer(r, 0) directly, since that already has the right type. The other callers change the same way. The OAuth one assigns the result into its existing found vector, because more work follows inside that function.

Tests should pin down three cases: an empty result gives an empty vector, a step error is passed through unchanged, and a column-type error on a later row discards the earlier rows and returns the error, just as the old early return does.